The GL uniform buffer keeps a CPU copy of only the pool buffer currently being filled. Once a pass spills into a second 1 MB pool buffer, the bytes of earlier buffers are overwritten, and nothing on the CPU can read a uniform block after it is written. The GL pass device now needs to build some draws on the CPU while a pass replays, so it must read any block's bytes by its reference, in any pool buffer. The copies should stay small for typical passes, and a reference outside the pool must be reported rather than read.

Today `UniformBufferGL` holds a single `staging_` byte vector, described as the current pool buffer's bytes. `Write` ignores its buffer argument and copies at the given offset into that one vector, growing it with `GrownSize` from `kInitialBytes`. `Flush(buffer, begin, end)` uploads from the same vector into whichever GL buffer it is told to use. That works for uploads because each pool buffer is flushed before the next one starts filling. But it means the CPU side only ever mirrors the latest buffer: a block written to buffer 0 is gone once buffer 1 is being written. The pass device's new streamed runs build vertex data on the CPU from uniform blocks during replay, so they need every block of the pass and not just the last buffer's.

I'm turning `staging_` into one vector per pool buffer. `Write` resizes the outer vector so it covers the buffer index, then grows that buffer's own copy exactly as the single copy grew before. The lazy doubling from `kInitialBytes` is kept, so a pass that touches one buffer still holds a few kilobytes, not a megabyte. `Flush` selects that buffer's copy for both `glBufferSubData` paths: the regrow path that re-uploads from 0 to `end`, and the partial update from `begin`. I considered reading blocks back from the GL buffers instead, but that means a readback stall in the middle of replay. I also considered one flat CPU array indexed by buffer times pool size, but that allocates pool-sized gaps for no reason. Per-buffer copies cost nothing extra for small passes.

The read side is a new `GetBlockBytes(reference)`. It decodes the reference with the helpers in `UniformBlockRef.h` (`UniformBlockBuffer`, `UniformBlockOffsetBytes`, `UniformBlockSizeBytes`). It returns a pointer into the matching copy, or null if the buffer index has no copy or the copy is shorter than offset plus size. The header comment needs the same update. It should say the copies stay readable while the pass replays. It should also say the pointer is valid only until the next upload, because a later `Write` that grows the copy reallocates it. Callers in the pass device should probably take the bytes right before use rather than hold them.

For edge cases, a negative buffer index now returns early in both `Write` and `Flush` instead of indexing out of range. `Flush` also returns when the buffer has no copy yet or its copy is empty, which replaces the old check that only tested whether the single vector was empty. A reference whose block reaches past its copy, for example a block allocated in storage but never written, returns null rather than bytes past the end.

A test should write distinct blocks into two pool buffers and flush both. It should then check that `GetBlockBytes` returns the right bytes for a block in each buffer, confirming the first buffer's bytes survive the second being filled. It should also check for null on a reference naming a buffer beyond those written, and on one whose end runs past its copy. If GL is available in tests, reading back each GL buffer should match its own copy, which confirms `Flush` uploads the right buffer's bytes.